Every plugin instance keeps its own private table of the latest band and spectrum records for all instance numbers, and each measurement is copied into every other registered instance, including those loaded from the same library copy. The spectrum table alone is over a megabyte per instance, and the same data ends up stored and locked many times over. Instances of one library copy should share one set of newest records. Instances of other copies should still receive every measurement, and each instance should keep its own spectrum averages. A joining instance should show the level floor under its number, not what a leaver left there.

Today AnalysisShared holds bandRecords and spectrumRecords, double-buffered per instance number, with bandSelect, spectrumSelect, bandLock and spectrumLock. runBandJob and runSpectrumJob publish into the instance's own table. postToOthers then hands a copy to every other registry index through postToEveryIndex, and each receiver writes it into its own table. registerInstance calls resetBandRecords, which rewrites every buffer of the instance's table to the slope-tilted floor. It then reads its own number back and posts that to everyone. So an instance in the same library copy gets a full duplicate of all records, and every post is another copy under another lock.

I plan to keep the records once per library copy. AnalysisShared gets a shared pointer to a copy-wide records object, and the jobs write through it. Posting measurements needs its own path, postMeasurement, because postToEveryIndex is also used for maps and settings, and those must still reach everyone. For each index I check whether the port's receiveMessage is this copy's portReceiveMessage. Other copies get the stamped record as before. Same-copy instances get nothing for bands. For spectra they get averageFromCopy, because averages stay per instance even though the record is read in place.

resetBandRecords can no longer wipe the whole table, since that table now belongs to every instance of the copy. I split out bandFloor, which computes the floor record. The reset then only touches the own number's record. In registerInstance I build the floor, stamp source and sequence, and write it straight into the copy's records. A leaver's old data under that number is then replaced for same-copy readers too, before postMeasurement sends it to the other copies. Comments on receiveMessage, readBandRecord and postToOthers need rewording: received measurement records now come only from other copies, and readBandRecord reads the copy's records.

A test should run two instances of one copy and one of another. Bands measured by one should be readable by its sibling with no receiveMessage call on the sibling. The other copy should still receive every record. Sibling spectrum averages should advance. After a leave and a rejoin under the same number, both copies should read the floor. A record arriving while a buffer is held should be dropped and counted in droppedRecords, not waited for.